Several test suites that drive the command-line program each carry their own copy of the code that runs a shell command and captures its exit status, output and errors. One of them also writes its capture files into the folder under test, so its file-listing checks have to list them. I want one shared helper that keeps captures out of the tested folders and gives the command a defined standard input.

Right now the language tests define `CliRun` and a local `Quote`, and their `Cli` sends output to files in a `TempDir`. The download tests define their own `Result`. `CliDownload::Run` redirects to `out.txt` and `err.txt` inside `dir_` and reads them back with `libtest::ReadText`. Because of that, `HostileArchivesWriteNothingOutsideTheLibrary` has to expect those two files among everything under `dir_`, which is noise in a check about what the download wrote. Neither runner sets standard input, so the child inherits the test's stdin.

I'll declare `CommandResult`, `ShellQuote` and `RunCommand` in the testenv header next to `ReturnsPromptlyOnFifo`. `RunCommand` takes a plain shell string rather than an argument vector, because callers need prefixes such as `env -u …` and `GRIMAZE_SITE_URL=…`. It appends the redirections for stdin, stdout and stderr at the end of that string, so the comment has to say it is meant for one simple command. Stdin defaults to `/dev/null`. The captures live in a private `TempDir` and are read in binary mode, so the bytes come back exactly as written. The exit code is -1 when the command did not exit normally. Both suites then alias their result types to `CommandResult`. The hostile-archive expectation drops `err.txt` and `out.txt`, and that updated listing is what the test should pin down.